From R, a calibration today always runs every simulation on this machine's own threads. Nothing lets R share out the runs of each batch, for example across a cluster or a future backend. Nothing lets R make a single calibration run with the same summaries the core would compute. R also cannot name a species file whose values come before the given settings. Users want to run the prior sample and each abc-smc generation wherever they choose, and to name a species file the way the command-line calibration does.

The registration table in this file lists the native entry points that R's .Call can reach. At present gx_calibrate is declared and registered with 16 arguments, and nothing is registered for making a single run. The core now takes a CalibrationBatchRunner in CalibrationRequest.RunBatch. It takes a SpeciesPath for the manifest, and CalibrationOptions settings that hold the species file's values first. It also offers CalibrationRunInputsOf and CalibrationRunSummaries so that any front end can make one run that matches what the core would produce. The binding side gains RunOptionsOf, RequestOf and RRunner, which wrap an R function `runBatch` that is called on the calling thread. gx_calibrate therefore needs two more arguments, the species path and runBatch, which may be NULL. A new gx_calibration_run with 11 arguments makes one run from R.

Here I only update the prototypes and the CallEntries rows. The argument count in each row has to match the C signature exactly. A mismatch would make R pass the wrong number of arguments, and no compiler would catch it. So gx_calibrate goes to 18 and gx_calibration_run is 11, and each must agree with its definition in the other file. The R wrappers that call .Call also need to pass the new arguments in the same order, and that still needs a look.

A test should call the R calibration with runBatch set to NULL and check it behaves as it does now. A second call should pass an R function that makes each run through gx_calibration_run and get the same results for the same seed. A third should check that a run returning NULL counts as a faulted run.